With the animation speed left at its default of 1, marbles crawl across the board: a single step takes about half a minute. That speed lies below the slider's slowest position, so the slider cannot even show it. Marbles should never glide slower than the slider's slowest position. This should hold for computer moves, human moves with full animation, and replays.

Today the computer player, the human player and both replay paths in CGame each compute the glide speed inline as AnimationSpeed times 0.001, in pixels per millisecond. The settings header allows speeds from 1 to 200, and its comment says the default 1 lies below the slider's speeds and is kept as it is. So a stored 1 reaches the animator unchanged and gives a hopelessly slow glide. I don't want to rewrite the stored value, because the comment says the default is preserved and settings equality and file round-trips probably depend on it. Instead I'll add MarbleSpeed() on CSettings. It clamps the value from below at a new kSlowestShownSpeed of 20 and then scales it, and all four call sites switch to it.

No upper clamp is needed, since the top is 200. A test should pin down that 1 and 20 both give 0.02, and that 137 and 200 map straight through to 0.137 and 0.2.